The content store opens its folder once and then reads and writes through that open handle. If the folder is later moved out of the storage root and something else, such as a link to another place, is put at its path, the service keeps storing and serving contents from the moved folder as if nothing had changed. It should notice that the folder it holds is no longer the one at its expected path, and fail with an internal error instead of reading or writing.

Today `FolderContentStore` opens `root_` and `tmp` below `parent_fd` in its constructor. After that, `begin`, `open` and the writer's `place` work only through those descriptors and `openat`/`renameat`. Nothing ever looks at the path again. So if someone renames `content` away and puts a symlink at `content`, every later operation quietly goes into the renamed folder. The store cannot notice because it never kept a path to compare against.

I'll give the constructor a `parent_path` and keep `parent_path + "/" + name`. Then `check_in_place()` can `fstat` the held root and `lstat` the path, and throw `ServiceError(kInternal)` when either call fails or when `st_dev`/`st_ino` differ. Using `lstat` matters: a symlink at the name has its own inode, so it never matches even when it points back at the real folder. Re-opening by path on every call would be the other route, but it throws away the fd-relative design. The check only asks whether the path still leads to what we hold. It runs in `begin`, `open`, and again in `place` just before the rename, because a writer may have started before the swap.

The path is resolved once, up front. In `serve` and `run_check`, `lstat` follows links in `options.root` anyway, so they would not make a correct folder look moved; those callers still pass `realpath(options.root) + "/store"`. The test helpers and `reset_store` pass their roots as given. A test should store a large content, rename `content` away and put a symlink to an empty folder there. A further large `put` should then throw, and reading the earlier file should come back as an error, probably code 8. Both the symlink target and the moved folder's `tmp` should stay empty.